Validation of values typed into table fields depends on the process locale. Lowercasing field names goes through the C library's tolower, which treats accented bytes differently depending on the locale. Numbers are checked and parsed with strtod, which under a comma-decimal locale rejects "2.5" or reads it wrongly. The same input should be accepted or rejected identically on every machine, with Windows-1252 text handled consistently. This matters because the data files are shared between users.

Today Minusculas lowercases byte by byte with std::tolower, so what happens to bytes above 127 depends on the C locale. EsNumero trims blanks with SinBlancos, drops a leading '+', and accepts the text only if strtod consumes all of it. ValorRechazado then calls strtod a second time to get the value it hands to dbfWriteNumber. strtod follows the locale's decimal separator, so under a Spanish locale "2.5" fails EsNumero and a valid decimal field is reported as not a number. I am replacing both spots with the platform helpers: toLower1252 for case, and parseDecimal for numbers. The other model files move to the same helpers, so every place that read decimals with strtod now does so the same way.

In ValorRechazado I parse once into a local valor and pass it to dbfWriteNumber. That way the check and the written value come from the same parser. I ignore the return of that second parseDecimal call, because EsNumero (or EsEntero for integer fields) has already accepted t. I still need to confirm two things about parseDecimal, since EsNumero used to do this itself: that it accepts a leading '+', and that it tolerates surrounding blanks. If either is missing, inputs like "+3" or " 3" would start being rejected. Tests should pin down several cases under a comma-decimal locale: "2.5" is accepted and written, "2,5" is rejected, "+3" stays accepted, and an accented field name lowercases the same way regardless of locale.